Verifying a replay file today only checks that playback reaches the recorded end with the recorded score. A build that plays the same inputs differently but lands on the same score passes unnoticed. Exported replay files should carry the final game-state hash, and verify should compare it and report it. Separately, the simulator should be able to draw seeds the way the live game does, via `--seed fresh`, not only from a numbered seed chain.

Today SimOptions holds one `seed` that BeginRun feeds to CSRand, so every sim run uses a seeded chain. SimResult reports the frames run, the replay frame and the final score, but nothing about the final state. Verify therefore has only the score to compare, and score collisions let real divergences through. I'll add `wantFinalHash` to SimOptions and `finalHash` plus `hasFinalHash` to SimResult. The flag marks a result whose hash was actually taken, because zero could itself be a real hash. Export can then play the file back quietly, keep the hash, and write it into a version-2 header. Verify sets `wantFinalHash` only when the file has a hash, so version-1 files are still judged by score alone.

For seeds I'll add a `freshSeeds` bool next to `seed`, not a sentinel value, because every 32-bit value is a valid seed. The `--bot search` mode must reject fresh seeds, since it replays runs and needs them to repeat. Tests should cover a matching hash, a mismatched hash that fails verify, and a version-1 file that still passes.